Today the pending weighings list gives each row only a "2ème pesée" action. A weighing entered by mistake therefore stays pending for good. Users who are allowed to void a weighing need a way to do it from the list. They should have to give a reason and confirm, and the list should then refresh.

Right now PendingWeighingsList holds a single GetPendingWeighingsCubit. It renders the signed-in user's pending weighings, and an operator sees only their own. Its one action is the second-weighing callback, reached through the row button, Enter or a double click. The repository interface has no way to void a weighing, so I add cancelWeighing(id, reason, cancelledAt) to it, plus getWeighingById, probably so the use case can check the stored row before voiding it. The widget gets its own CancelWeighingCubit from the dependencies. It also keeps the AuthCubit, because whether a user may void a given weighing depends on who is signed in and on that weighing (canCancelWeighing). A single user filter taken at construction cannot answer that per row.

The public cancelWeighing asks for a reason through a dialog. It does nothing if a cancel is already loading or if the dialog is dismissed. It records the code of the weighing being voided so _onCancelState can report on it, and the list should then load again. The Delete key on the table should void the selected row, but only after checking the row index and that the user is allowed to. The destructor must also close the new cubit. Tests should cover three things: an operator without the right sees no void action and Delete does nothing, cancelling the dialog changes nothing, and a confirmed void takes the row out of the reloaded list.